The output tables in the window can be copied or saved as CSV. They cannot be saved as an Excel workbook. People who open the results in a spreadsheet have to import the CSV and fix the column types themselves. What's wanted is a third entry in the table's context menu that saves the whole table as an .xlsx workbook. The summary goes on its own sheet, and so does a detail table. The workbook holds the same cells as the CSV, with numbers stored as numbers. It should behave like CSV saving: the file-name proposal, error messages, a cancelled dialog, and an old file that stays intact when writing fails.

Today each TStringGrid has a context menu with "Kopiëren" and "Opslaan als CSV...". OpslaanAlsCsv builds the CSV with CsvTabel and proposes a name next to the scenario. That name is "uitvoer" for the summary, where FixedCols is more than one, or "detail" plus the variant name. It asks for a file name through the replaceable VraagBestandsnaam and adds ".csv" when no suffix is given. It writes through SchrijfBestand and reports failures through ToonFout. Everything except the CSV text and the extension is generic. So I want to split that generic part into OpslaanAls(extensie, schrijf), where schrijf returns an error text. OpslaanAlsCsv and a new OpslaanAlsXlsx then share one path.

I want the proposal logic and the error handling in one place, not a second copy of OpslaanAlsCsv for xlsx. If they drift apart, the two menu items will disagree about names and failure messages. The xlsx writer itself belongs in core next to the batch calculator's workbook output, as SchrijfWerkmapTabel. That way the GUI and the batch path use one way of typing cells. OpslaanAlsXlsx still checks that CsvTabel is non-empty first, so an empty table writes nothing, as with CSV. The default VraagBestandsnaam needs a branch: when the proposal ends in ".xlsx", it opens a dialog with an Excel-workbook filter.

The edge cases matter most for the workbook. It is a zip written in several steps, so a failed write must not leave a truncated file or a stray temp file behind. The old file has to survive. A missing folder has to give the same "De tabel kon niet worden opgeslagen als" message. A cancelled dialog must not write anything and must not report an error.

In the test I make csvOpslaan data-driven over three cases: CSV detail, xlsx summary and xlsx detail. The menu test also checks the third action's text. For xlsx, I read the file back with the test reader LeesWerkmap. I check that the sheet order is exactly "Samenvatting" or "Detail". Then I compare the sheet cell by cell with the CSV split by CsvRegels. CsvRegels moves out of the batch tests into shared test code so that both tests can use it. The comparison uses the text-column sets TekstkolommenSamenvatting and TekstkolommenDetail, which probably come from core/Werkmap.h. Those sets tell it which columns must be strings, so every other column has to be numeric.

For the failure cases, the missing folder must still produce one error. The new part is the size limit. I overwrite the target with 100 bytes and lower RLIMIT_FSIZE to 200, ignoring SIGXFSZ so the process survives. I save and then restore both. The save must fail with a message containing "File too large". The old 100 bytes must stay unchanged. The folder must hold nothing but "tabel.<ext>", hidden files included, so no temp file lingers. This pins down the atomic-replace behaviour for both formats. Last, an empty answer from the dialog returns false and the error count stays at two.

The batch calculator gains an --xlsx option in the same change, with its own checks in the batch tests. Whether every caller of the grid menu handles a third action still needs a look.